The queue item header gives no single way to hand a staged item its job. Callers have to fill one of the three job fields, clear the others, and set the kind, descriptor and trim label themselves. The row title and status text are also built outside the item. The queue model's new intake and enqueue paths need each of these done one way. The item should stay holding exactly one job.

Today QueueItem has three separate job fields, and the intake constructor only fills the constant parts. Whoever stages an item sets a job field, kind, trim label and waiting state by hand. If they forget to clear the other two fields, the item ends up claiming two jobs. The model is gaining addFiles, enqueue and stageWithoutAction, so more callers are about to do this. I want the item to own it. I'll declare a variant over the three shared-pointer job types, and an attachJob member that takes the variant, the JobKind and the optional trim label. It stores the job in the matching field, empties the other two, sets kind, descriptor and trim label, and puts the item into waiting. I prefer this over one setter per job type because those would repeat the clearing and could drift apart.

I'm also adding free functions displayName and statusText next to the item. The model and the rows can then share the title (the file name, plus " · " and the clip label when one is set) and the status line. statusText takes an optional ActionID and covers the no-descriptor case. The newQueueID comment stops saying upper-case. Its output format still needs checking before I rely on that. Tests should check that attachJob leaves exactly one field non-null, even when it replaces an earlier job, and that the state is waiting. They should also check displayName with and without a label.